When a log line is plain text that contains a JSON-style secret member, such as `sent "token": ["a", "b"]`, the array's contents come out unmasked. A bracketed value that belongs to a secret key should be masked like any other secret value. Non-secret members, such as `"x": [1]`, should stay readable.

Right now `maskSecrets` walks the text looking for bracketed pieces. For each one it finds the end with `bracketedEnd` and tries `tryParseJsonText` on it. Only when parsing fails does the stretch go to the text `Masker`. `["a", "b"]` is valid JSON on its own, so it probably goes down the parsed path. That path sees an array with no keys and has no reason to hide anything. The key `"token"` sits in the plain text before the bracket, so the parsed piece never learns that it is a secret's value.

My fix is to check whether the piece is a member value before parsing. I find the last non-whitespace character before `open`. If it is a `:` at or after `pos`, the text scan judges the piece, because that scan knows the key. The `open == 0` case needs a guard. So does a colon before `pos`, which belongs to text already emitted. I considered teaching the parsed path about the preceding key, but that would duplicate the key handling the text `Masker` already does. The test should pin that `"token": ["a", "b"]` becomes `["***", "***"]`, and that `"x": [1]` on the same line is left as it is.